When a scan ends, the message says how many files were recovered but not where they went. Users then have to hunt for the folder. When at least one file was saved, the end message should also name the folder that holds the recovered files.

Today OnScanFinished builds the end message from the source path, the recovered count, the count and reason of files not saved, and the sector where the drive was given up. The save folder never reaches ScanEndText, so the message cannot name it. The folder has to be passed in. While a scan runs, ScanSaving holds the folder actually in use. Otherwise I fall back to ReadRecoveredFileSettings().saveFolder. I strip trailing slashes with WithoutFinalSlashes so the path reads cleanly before the full stop.

I add a saveFolder parameter ahead of the optional drive-given-up sector and put it in the parameters as FOLDER. A new "MainForm.ScanFilesFolder" sentence is appended only when saved > 0. With zero saved, for example when every file failed, naming an empty folder would mislead. That key needs its place in the fixed-key list and in the language files. Tests should cover three things: the folder sentence appears after the count, it is left out when nothing was saved, and it sits before the not-saved paragraph. Every existing ScanEndText call and expected message also needs updating.